The simulated SpringBoard has two gaps. First, it only learns the battery's state when the owner triggers the battery-event command. A real phone's SpringBoard knows the battery from the moment it launches, so right after launch the status bar and tweak have nothing to show.

Second, other programs on the device cannot tell whether any SpringBoard is running. Settings' respring and the app's "open settings pane" action need to know whether anyone will hear their notification, so they can tell the owner when nothing will happen.

Today the SpringBoard host prepares its process, registers classes, loads tweaks and sends applicationDidFinishLaunching:. Then it prints that it launched and registers its commands. The battery's registry entry reaches batteryStatusDidChange: only through the battery-event command's lambda. That lambda reads the dictionary at DeviceSettings::registryPath and passes either the entry or an empty MessageValue. So a fresh SpringBoard starts with no battery state until someone runs the command.

I'll move that lambda body into a small function in the anonymous namespace. The command calls it, and runSpringBoard also calls it once right after applicationDidFinishLaunching:, so the tweak has finished its setup before it hears the state. Sharing one function keeps the launch path and the command path identical, including the case where the registry file is missing and the empty value is passed.

For the second gap, runSpringBoard claims kSpringBoardProgram through the running-programs facility at the very start, with ProgramCopies::Many. SpringBoard differs from apps here: UIApplicationMain refuses a second copy with ProgramCopies::One, but more than one simulated SpringBoard may legitimately run. So I ignore the claim's result rather than exiting. The claim comes before prepareHostProcess, so a program that checks processRunningProgram during SpringBoard's setup already sees it. The side menu and the Settings respring observer are the consumers. Whether a claim is released when the process dies needs a look in RunningPrograms.

A test should pin down three things. A scripted SpringBoard run delivers one batteryStatusDidChange: at launch, before any command, and delivers it even without a registry file. Running battery-event still produces the same call. And while SpringBoard runs, processRunningProgram(kSpringBoardProgram) is true from another process, so respring reports "SpringBoard relaunches" instead of the "none runs" message.